Drawing text with a font that has the same name, height and weight as a font used earlier with underline or strike-out set still comes out underlined or struck through. A plain font has to look plain whatever was drawn before it. Otherwise menus and labels pick up decorations they never asked for.

TFontFace::Get caches faces in a map. The key holds the lower-cased face name, lfHeight, whether lfWeight is at least 600, italic, and lfCharSet. The face keeps the LOGFONT it was built from, and underline and strike-out are drawn from that stored LOGFONT. So once a face is built for an underlined, struck-out font, a plain font that matches on those five fields gets the same cached face and inherits the decorations. I could instead clear the flags on the stored LOGFONT and pass the decorations in from each caller's font at draw time. That touches every drawing path, though. Adding lfUnderline != 0 and lfStrikeOut != 0 to the key is the smallest fix, at the cost of one extra glyph face per decorated variant.

The test draws "File" first with fsUnderline and fsStrikeOut, then with the default font on a fresh surface. The underlined ink has to reach further down than the plain ink, which shows the second draw got no underline.